Today the service keeps the zone's fingerprint templates in its engine cache, but nothing about who may pass (users, groups, time zones) is kept with it. The access check has nothing to fall back on that is current. The access directory should be read anew each time the zone's templates are loaded at start and at every timed refresh, so that access decisions follow the database as closely as the templates do.

ZoneCache currently does the full load and the watermark-based refresh with SQL it builds itself, including a private lastTemplateId helper that reads the highest template number. The service state the handlers read holds only a snapshot of the cache, server and zone. Nothing keeps the access directory beside the cache. I want ZoneCache to take an optional AccessDirectory pointer, defaulting to null so existing constructions and tests keep working. It also gets a reloadDirectory(zoneId) step that fetches the zone's directory contents through a separate loader and swaps them into the directory with a single replace call. I'll call this step from both LoadZoneTemplates and the refresh. The directory object itself lives in the guarded service state, so the handlers can reach it. The query text moves out to a template store, and lastTemplateId goes with it.

Edge cases: with no directory, reloadDirectory returns Ok and does nothing. If the loader fails, the error comes back without touching the directory, so the old contents stay. Whether a load or refresh should then fail or just log still needs a look at the callers. Tests should pin down that a refresh replaces the directory's contents rather than merging them, and that a null directory leaves template loading unchanged.